Saving a Big5 file rewrites characters in two bad ways. Some characters are stored under HKSCS or ETEN extension codes that plain Big5 readers do not understand. Others are replaced with "?" without saying which ones were lost. The file should be written as plain Big5, while keeping the extension codes the file already used. The writer should report which characters it could not hold, so the caller can name them or cancel the save.

Today TextWriter only passes through the encoder's unmappable count. It saves that count in Impl when the writer closes, so unmappableCount() still answers after commit() or cancel(). The encoder now writes plain Big5 only. It maps an extension character only if allowExtensionCharacters() was shown source text holding it. It also records the first few distinct unmappable characters, up to SampleSize. The writer needs to expose both of these. I add keepExtensionCodesOf(QStringView), which forwards to the encoder while one is open. I add unmappableSample(), which follows the same pattern as the count: it reads the live encoder, and otherwise returns a copy saved in Impl when the writer closes. open() clears the saved sample along with the count, so nothing carries over from the previous file.

Putting this choice in the writer, rather than always writing extension codes, keeps new text portable and still avoids damaging codes the file already had. The caller has to pass the source text before writing it. A test should write a line with allowed extension characters, new ones and a repeated one. It checks that the count includes the repeat, that the sample lists each character only once in order of appearance, and that the count survives commit().